When the main window is made narrower and a column header ends up cut off by the grid's right edge, the visible part of that header can be left blank or stale. The header centres its title in the part of it that shows, so the title's position depends on the width. After a resize, the grid keeps whatever was drawn there before. What should happen is that a cut header always shows its title in its visible part, and that what the grid shows after a resize matches what a full repaint would draw. Stale headers look broken and hide which column the user is in.

In CGXGridCore::HandleSize, when only part of the window needs to be redrawn, the code invalidates just the rows strip starting at nTop down to the bottom, across the full new width. Nothing invalidates the header row, so a header that was already on screen keeps its old pixels. That is wrong for a header cut by the right edge, because it lays its title out in the visible part. When the width shrinks, the centred title moves left, yet the area where it should now appear is not repainted. When the width grows, the newly exposed area is painted, but the part that was already visible still holds the title at its old position.

The fix I want is to invalidate only the header band, and only when cx differs from m_nOldClientWidth. I don't want a full Invalidate on every width change, because the code deliberately limits the redraw. For the left edge I use the left of the column under the last pixel of the narrower of the two widths, found with CalcClientColFromPt. If that point hits no column (GX_INVALID), I fall back to the narrower width itself. The right edge is the wider of the two widths, and the height is SumRowHeights over the header rows. Using the min and max covers both shrinking and growing. I clamp the x coordinate with max(0, …) so a zero width doesn't produce -1.

The test should size the window so that only about a third of the file column shows, which puts the column's centre beyond the edge. It then waits until the frame reports the new width and the app is quiet. It asserts the header really is cut and enough of it shows to judge. It counts dark pixels in the visible part of the header, expecting more than zero, which shows the title appears there. Finally it compares the screen against a full repaint and expects zero stale pixels.